When a catalog path points at something that is neither a regular file nor a directory, such as a FIFO or device node, the read failure gives a meaningless or misleading reason. The error should clearly say the path is not a regular file.

Right now `ReadCatalogFile` treats the file as readable only when `fstat` succeeds and the mode is `S_ISREG`. Otherwise it sets `systemError` with a single ternary: "it is a directory" for `S_ISDIR`, and `std::strerror(errno)` for everything else. That fallback is only meaningful when `fstat` itself failed. When `fstat` succeeds on a FIFO, socket or device node, `errno` was never set by the call. The message then echoes whatever stale value was left behind, which could be "Success" or some unrelated earlier error.

I'll record whether `fstat` succeeded and split the cases: the `errno` text only on `fstat` failure, "it is a directory" for directories, and "it is not a regular file" for any other successfully examined non-regular mode. I want a separate flag rather than a longer ternary so the `errno` path can't be reached after a successful call. The read path for regular files stays as it is. I should still check how `fd` is opened, since a plain read-only open of a FIFO can block before we ever reach `fstat`. The CLI-side `CannotReadReason` already opens with `O_NONBLOCK`.

Tests should cover a FIFO, which must yield "it is not a regular file", and a directory, which must still yield "it is a directory".